The serial port is still reachable through the old OCX-style surface (PortOpen, Input/Output, thresholds, OnComm events) next to the LinePort interface that every caller now uses. Retire that old surface so the port is driven only as a LinePort. The hardening test has to keep its guarantees: garbage from the instrument never crashes, hangs or falsely reports success.

The hardening test schedules a random number of unsolicited disturbances across the run. Roughly one in four is a line event taken from a table of the old comm codes (comEvSend, comEvCD, comEventBreak, comEventOverrun and so on). These are fired through FakePort::raiseEvent, and the rest are noise bytes sent through reply. raiseEvent feeds the OnComm handler, and that handler belongs to the SerialPort face I am taking off FakePort. I am also dropping the control's setOnComm hookup and SerialControl's setPortOpen/open/close, so nothing would be left to receive those events.

A LinePort listener has no matching concept. The simplest honest fix is to make every unsolicited disturbance noise bytes delivered through reply. That still exercises the receive path with garbage at random times. reply already ignores a closed port, so the portOpen guard the event branch needed is not needed here. The random count stays below 7 as before. The test still has to check that unsolicited bytes never produce a false success, a crash or a hang. Anything else that includes serial_port.h or calls raiseEvent needs a look.